When a user records a new observation on a customer and the server's answer is lost, the program decides whether the row was written by looking for any observation from the same user on that customer. An older observation by that user therefore looks like this one, so a save that never happened can be reported as done. The follow-up update of the customer's observation text also has no handling for a lost answer. On failure the list is not refreshed, and the record's hidden memo is left stale. Both writes should recover like the other side-panel saves.

Today `OkClick` hands the insert to `CadClieLateralNovaGravar` with a lookup of `SEGOBS` from `CLIENTE_OBSERV` filtered only by `CLICOD` and `CODUSU`. After that it clears the memo, reopens the list, and builds the full text from `linhas_`. It then runs a bare `UPDATE CLIENTE SET CLIEOBS` through `SqlQuery`, and only afterwards calls `form_->ObservacaoDefinir(texto)`. So if the update throws, the hidden memo never receives the text. The record's own later save would then write back the older observation text over what the server now holds.

The root cause is that the lost-answer lookup cannot tell this observation from earlier ones by the same user. I would rather describe the row than hand-write another SELECT. The description is a `Db::Linha` keyed on `CLICOD`, sending `CLIOBS` and `CODUSU`, with `SEGOBS` as the generated column. It goes through `CadClieLinhaGravar` under a `Db::Registro` of `"cliente.lateral"`. This is the route the alerts and contracts are moving to, so the matching probably takes the sent values into account, the observation text included. I should confirm that in the helper rather than assume it. I don't want to just add `CLIOBS` to the old SQL filter. That keeps a one-off lookup alive, while every other side-panel save now shares one mechanism.

The `CLIEOBS` update gets the same treatment. It becomes a second `CadClieLinhaGravar` call with its own `Db::Linha` on `CLIENTE`, keyed by `CLIECODIGO` and sending `CLIEOBS`. Its registro names the column, so it stays distinct from the observation row. Before that call I set the hidden memo with `ObservacaoDefinir`, so the form holds the rebuilt list whatever happens to the update. The comment should say the memo carries the list as the server holds it. I also capture `cliente` and `nova` once up front. That way both lambdas and both descriptions use the same values, even if the memo or the current customer changes during a retry prompt.

If the insert throws, I reopen the list inside `ui::Protegido` and rethrow. The grid then shows the server's state, and the user still sees the original error rather than one from the refresh. Because the rethrow skips `LateralGravada` and `MemoNovaObs->clear()`, the typed text survives for another try. I only wrap the first save in this way. A failure in the second comes after the list has already been reopened, and after the memo has been set.

A test should pin down several cases. One is an insert whose answer is lost while the same user already has an older observation on the customer: that must not count as saved. Another is an insert that truly landed, which is recognised and not inserted twice. A third is a failing `CLIEOBS` update, after which the hidden memo still holds the rebuilt text. A last one is a failing insert, after which the list is reloaded and the memo is kept. Whether `CadClieLateralNovaGravar` still has callers needs a look once alerts and contracts have moved.